The source tree is being split into per-area directories. The reference-dialog sources now live under refdialogs/, the genre and series add/update dialogs under bookeditor/, and the Firebird query layer under db/ instead of refdb/. This dialog smoke/screenshot tool still includes these headers by their old flat or refdb paths, so it no longer builds. Its includes need to follow the new layout.

This tool builds each reference dialog once and reuses it. With --show it opens a single dialog over a small sample database. Right now it includes AuthorDlg.h, DBComboGrid.h, GenresDlg.h, PlainRefDlg.h, RefGridModel.h and SeriesDlg.h as bare names, and it takes FbQuery from refdb/. The new GenresDlg and AuthorDlg sources include themselves as refdialogs/..., and every other consumer now pulls FbQuery from db/. So the old names probably stop resolving once the include paths no longer point at the flat directory. The genre and series add/update dialogs belong under bookeditor/.

I'm changing only the include paths, not the code, and I'm sorting them alphabetically by their qualified paths to match the other files. SilentInterface.h stays a local include because it is test support. Compiling is the real check. No behaviour should change, so the existing show and reuse runs should still pass as they are. The build files, which probably list sources and include directories, still need a look.